The capture test that waits for the held FFT average to settle at the sine's spectrum mean of 1/2048 can fail or hang. Early spectra also hold leading zeros or the previous test's signal, and that raises the held value for good. The test should reliably check the steady-state mean.

The test plays Sine(0.5f, 16, 300) and polls hg::CalculateAverageFFT(channel_, value) until the value is within 1% of 1.0/2048. Until the latest 4096 frames are all sine, a spectrum also contains what came before. That is the zeros in front of the first block, or the previous test's signal still in the pipe, plus the edge between them, and that spread pushes the mean up. The held value never comes down, so once an early read raises it, later clean spectra cannot lower it. The wait then probably runs out.

I could delay the first read or flush the pipe first. But how long the old content lingers depends on the server's timing, so a fixed wait is fragile. It is simpler to reset value to 0 before each call inside the WaitFor lambda, the way the Reset button does. A comment will explain why. The failure message still prints the last value read.